The year-against-year relations chart window opens as an empty white window. It should chart the selected relations per month, one bar series for each ticked year in the main window's year list. It should also grow with the window and refresh each time it is opened, so users can compare years.

Right now TForm3 is only a ChartWindow with a fixed client size. It has no chart and no data, and it does not know which years are ticked. ChartWindow itself only centres the window on show. So I'm making FormShow a pure virtual on the base. The base runs it on every non-spontaneous show and lays the chart out within per-window margins. TForm3 then needs the bedrijven table T2 and a callback that returns the ticked year texts in list order. A callback is better than a pointer to the list widget because it keeps the charts code free of the main form's widgets. It also lets the screenshot tool pass a lambda that returns the main form's tickedYears().

FormShow first titles the series with the chart years and only then reads the rows, inside runGuarded. That way a failing read leaves the titles in place with empty series. The read must leave the table cursor where it was, which still needs a check in relationYearSeries. A test should pin down the series titles when fewer than three years are ticked, the refresh on each reopen, and the unchanged cursor.